Saving, removing or importing a frequency preset on the Station page writes the settings file right away, on the window's own thread. If another holder keeps the settings lock, or the disk is slow, the window freezes until that write is done. The write should run in the background, so that the button press returns at once. A second press should not be taken while a write is still running. The status sentence should appear only when the write has ended. A preset name typed during the write should not be wiped. A write that finishes after the radio model changed should not overwrite the new model's list or status.

Today StationPresets::save calls store.add with the model and the typed name and MHz, then writes the outcome into state. remove calls store.remove the same way, and importRead, after checking the file read and the model, calls store.importArchive. All three do the write inline. Because the store takes the settings lock, the window waits for as long as the lock or the disk is held. I want the writes to run on the settings queue. A controller, StationPresetController, will own that queue work, track whether a write is running and signal changed when it starts and when it ends. That leaves this file with the pure part: turning an outcome into state and a status sentence.

So save becomes saved, which takes the model, the name that was stored and a ListOutcome. remove becomes removed, which takes only the outcome. importRead splits in two. checkImport keeps the read and model checks, sets the status on failure and returns the archive bytes, or nullopt if there is nothing to import. imported turns an ImportOutcome into state. I could have let these functions take a callback and stay in charge of the write, but keeping them free of the store keeps them easy to test and puts all the threading in one place. One edge case comes from the delay. The name field may have been retyped while the write ran, so saved clears newPresetName only if it still equals the stored name. The MHz text stays, as before.

The header needs the two outcome aliases. The Station page has to take the controller. Tests that called save directly should now fill the store themselves or go through the controller. A test should hold the settings lock from another holder and then check several things: save returns at once, saving() is true, a second save or a remove is refused, the status is unchanged until the write settles, a name typed meanwhile survives, and changed fires twice. Another test should show that a write ending after a model change leaves the new model's list and sentence alone.